A mod apply or mod remove writes two game files, the equipment file and the game executable, and then the record of applied mods. If that write stops partway, the installation can be left with one file changed and not the other. The record of applied mods may then disagree with the files, especially after a crash or power loss, where no failure is handled. Apply and remove should change both files and the record as one step. After any interruption, the next command should find both files old with the old record, or both new with the new record.

Today `writeAppliedMods` writes the equipment file first, then the game executable, then the record when `after` holds more mods than `before`. `writeBoth` takes an `onlyFirst` callback. If the second file's write fails after the first succeeded, the callback writes a record covering only what reached the equipment file. `writeModRemoval` does the same: it clears the mod's equipment entry and writes the record. Once both files are written, it erases the mod and writes the record. `readRecordAt` takes a bare path and trusts whatever record it finds.

The weak point is that the half-written state is only recorded when the failure is thrown and caught. If the process dies between the two file writes, or between the files and the record, the record describes a state the files are not in. Nothing fixes that later. The ordering alone cannot solve this. Writing the record first is wrong if the files then fail. Writing it last is wrong if the run stops before it.

I plan to make the two file writes one change, so both files end old or both new, probably using the rollback journal the other writers already use. The record needs the same guarantee. The write first prepares the new record beside the old one, with `filesWritten` describing what the game files will hold. It then writes the files, and only then renames the prepared record over the old one and flushes the folder. A reader therefore needs the installation's paths, not just the record path. So `InstallationPaths` moves into this header, and `readRecordAt` takes it along with a `toWrite` flag. A prepared record counts only if the files hold exactly what it says. Otherwise the old record stands, because the files were put back or will be by their journals. When a journal still stands beside a file the prepared record wrote, the state is unsettled until that file's next writer settles it. A prepared record that cannot be parsed is stale, because it is only named once written whole. With `toWrite`, a command about to write renames a prepared record that counts and removes one that does not. The game files are read only when a prepared record exists.

As a result, `writeBoth` goes away in favour of `writeFilesAndRecord`, and `writeAppliedMods` becomes a thin wrapper over it. `writeModRemoval` takes a const record and builds `after` without the mod. When `after` equals `before`, the record is left alone. If the rename itself fails, the files are already written. The failure message should say so and explain that the new record is read from the prepared place until the rename succeeds.

Tests should drive the write child through new `mod-apply` and `mod-remove` modes, faulting at each byte count. After every cut, the record read back must match the files on disk. That covers a cut before either file, between the files, and between the files and the rename. It should also cover a standing journal and a truncated prepared record.